The game makes no sound, and nothing in the world tells sound code what just happened. Mining should be audible. A swing is heard when the player clicks. About 15 ticks later, a strike on the marker is heard as counted, and the deposit is heard moving to its next stage or breaking apart. A strike on rock away from the marker is heard as a miss. A swing at empty air makes only the swing sound. Each of these needs a clear order and must say which deposit it belongs to, so that playback and replays agree with what the game does.

Today swing() starts a swing, and the strike lands on its 15th tick. A strike at the marker counts a hit, which can move the deposit to the next stage or break it. A strike on rock away from the marker leaves the ore unchanged: hits stay at 16, the marker stays where it was, and no random draw is taken. None of this leaves a trace that anything outside the world can read, so there is nothing for sound to react to.

I don't want mining to call the mixer directly. That would tie the world's tick logic to audio, and the replay tool and the tests would lose a way to observe it. Instead, the world appends events to a small record: a kind, the ore index and a footstep variant. The game, or the replay tool after each tick it runs, takes them and clears them. This keeps the world deterministic and easy to test without sound. Movement records steps and landings the same way, and the torch and fly toggles probably do too.

Ordering and the edge cases matter. The swing is recorded at the click, before any strike event. A counted strike comes first, followed by a stage change or a break when one happens. The final hit, at 1 remaining, records a break; I expect it does not also record a stage change, but I need to confirm how mining handles the last stage. A miss on rock must be recorded even though it changes nothing else. Air gets no strike event at all. Every strike event carries the deposit's index, and the swing probably carries none. reset_world probably has to clear the record so that cases don't leak into each other.

The test runs a table of cases covering 16, 13 and 1 hits at the marker, rock, and air. Each case resets the world, seeds the generator with 7, and rebuilds box models for the four stages. To aim at rock, it places the camera 2 units out on the side of the cube opposite the marker and looks at a low point on the cube. To aim at air, it looks straight away from the cube. The test pins four things: the first event is the swing, the total count is exact, the kinds come in the expected order, and every later event names the right ore.